When a meter form runs a command list, the window freezes for the whole exchange, because every wait on the serial line blocks the event loop. The waits should be handed to the event loop instead, so the window keeps painting and responding. The meter must still see the same bytes, and the same replies, results and time-outs must come back as with the blocking exchange. That should hold for a terminated reply, a reply with no terminator, a two-character expected terminator and a silent meter. A read with no gap limit must also wait out its total time instead of giving up at once.

The meter exchange over the pty is covered today only in its blocking form: the fixture answers with canned bytes, and tests such as ReadListRunsAgainstTheMeter check values and line indices. Nothing shows that an exchange run through a DialogueRunner, with each wait awaited as a coroutine, behaves the same, or that the event loop keeps running while it waits. That second point is why the change is wanted at all.

I want a table-driven test on the existing fixture. It covers four cases: a reply ending in ">", "ok" with no terminator, "ok>" against an expected "ok", and a meter that stays silent. Each case starts the exchange on a fresh runner and waits for the runner to finish. It then joins the meter thread and checks the result, the reply and, when the meter answered, that it heard "rv\r". Starting the reply as "stale" shows it gets overwritten, including to empty when the meter is silent. A 5 ms QTimer tracks the longest gap between ticks. I bound that gap loosely at 1000 ms because the machine may be busy, and I bound the total time by the 300 ms limit plus 1000. A tighter bound would flake on a busy machine, and a loose one still catches a blocking wait.

The coroutine comes from a lambda whose captures live in the closure. So I keep the lambda in a local that outlives the run, and do not build it as a temporary.

Making the exchange asynchronous exposes a bug in CSerial::ReadAllAsync. It takes the minimum of the total timer's remaining time and the gap timer's. A gap deadline that is forever reports a negative remaining time, so that minimum is negative and the loop breaks before reading anything. When the gap is forever, only the total time should count.

The form tests need to follow. RunList has to wait for the form's runner to stop waiting between ticks. The progress checks on the send image also have to loosen: the window now paints when the loop gets to it, not once per percent. So the test should expect fewer paints, a first value within the first tenth, some "Sending N of total" line between a third and two thirds, and the final "Sent" line.